Downloading the latest firmware writes the image straight into its target file, truncating it first. When the download fails, is cut short, or cannot be written, the earlier image of the same name is destroyed and a partial file is left in its place. An upload may still be reading that image. A failed download should leave any earlier image of that name exactly as it was, and only a complete, verified image should replace it. Separately, a script reply that starts with a UTF-8 byte-order mark currently passes as valid. The reply should be accepted only when its actual first bytes are the expected call.

Today downloadFirmware opens a plain QFile on the target path with WriteOnly | Truncate, keeps it as a raw m_outputFile pointer, and streams the reply into it. In firmwareFinished it records a write error if m_writeFailed is set or if flush fails. It then closes and deletes the file, and afterwards checks the announced length against m_written to catch a truncated image. By the time any of these checks can report a problem, the target has already been truncated and partly rewritten. Whatever image had that name is gone. The destructor deletes the file the same way, so aborting mid-download also leaves a stub behind.

I want the data to go to a temporary file beside the target, and rename it over the target only once everything checks out. QSaveFile does exactly that, so I'll use it instead of building a temp-file-and-rename scheme by hand. I also keep it in a std::unique_ptr so ownership is plain. Opening with WriteOnly alone is enough; Truncate no longer means anything. In firmwareFinished I move the file out of the member into a local, build the "Cannot write <path>: " prefix once, and run the existing checks: the write-failed flag, flush, and the announced-length comparison. I call commit() only if no error has been recorded and the reply itself reports NoError. A failed commit is reported with the same prefix. Then I reset the file before fail() runs, because fail() shows an error box that waits for the user. An uncommitted QSaveFile discards its temporary file when destroyed, so resetting first means nothing lingers on disk while the dialog is open. The destructor likewise just resets the pointer, which discards an unfinished download and leaves the target untouched. One consequence is that globalData->setFirmwareFilename(target) is still set when the download starts. The name points at the old image until commit, which is the point.

The second problem is in matchScriptReply. It takes a QString that was decoded with fromUtf8, and that decoder silently drops a leading byte-order mark. So a reply beginning with a BOM satisfies the anchored pattern even though its bytes do not begin with the call. I change the signature to take the QByteArray as received. It first checks startsWith("finishLatestFWDetection(") on the raw bytes, and only then decodes and runs the regular expression as before. javascriptFinished now passes the raw body and decodes it only for the "Invalid reply format" message.

I considered stripping the BOM after decoding, or checking the decoded string for a leading U+FEFF. Both keep the decision in decoded text, which is exactly where the information was lost. Checking the bytes states the rule directly.

The header needs a forward declaration of QSaveFile instead of QFile, plus <memory> and <QByteArray>. The class comment should say that a failed download leaves the earlier image as it was, and the comment on matchScriptReply should describe the byte-level requirement. The fuzz target has to build a QByteArray from its input and call the new signature. It should assert that any accepted input starts with the call byte for byte, and then keep its existing checks on the decoded body.

For tests, a reply prefixed with a BOM must be rejected. Through the window, a truncated or failing download should leave a pre-existing image of the same name byte-identical, with no temporary file left next to it even while the error box is still up. A successful download should replace that image. The window fixture probably needs its own temporary home and a configurable message-box answer for this; that still needs a look.